When the server is at its connection cap and a newcomer arrives, it closes the oldest connection that has not finished its WebSocket handshake. That connection may already have sent part or all of its upgrade request, so a client doing everything right can lose its connection mid-handshake. Eviction should fall only on connections that have sent nothing yet. Once any bytes of a request have arrived, the connection should keep its place and be judged only by the normal handshake time limit. Idle connections that never send anything should still time out and remain the first to go.

Today `serveConnection` sets `slot->drop` to close the stream and leaves it set for the whole of `upgrade`. `dropOldestWaiting` takes the first slot that is not upgraded, not dropped and has a `drop`, so "waiting for its handshake" covers both a socket that is silent and one whose request is half read or fully buffered. Inside `upgrade` a single `expires_after(kHandshakeTime)` covers the whole `http::async_read`. The trouble is that the request's completion may already be on its way to the server thread, and closing it there throws away a client that did nothing wrong.

I want to split the handshake into two phases. First, wait until the socket is readable without consuming anything, bounded by kHandshakeTime. I use a steady_timer that closes the stream, and `async_wait(wait_read)` on the raw socket. Leaving the bytes unread matters: until the coroutine resumes and reads them, the only sign that the client has started is the data sitting in the kernel buffer. So I also give the slot a `sending` predicate that checks `socket().available() > 0`, and `dropOldestWaiting` skips any slot where it is true. This covers the window where the bytes have arrived but the coroutine has not yet run. Once `firstBytes` returns true, `upgrade` clears `slot.drop`, so the connection can no longer be picked, and only then arms `expires_after(kHandshakeTime)` for the actual read. That needs `upgrade` to take the `Slot&`. I also clear `sending` together with `drop` in `serveConnection` after `upgrade` returns, because the lambda refers to the local stream.

I considered reading into the parser and marking the slot once some bytes were consumed. But that leaves a gap between the bytes landing and our code noticing them, and peeking at `available()` closes that gap without a second source of truth. Counting everything not yet upgraded as untouchable would also be wrong: silent connections must stay evictable, or the cap could be held by sockets that never speak.

There are edge cases. A peer that closes without sending makes the socket readable with nothing available. `firstBytes` then returns true and the following read fails, which is fine. While it is still silent, `sending` is false, so it remains a candidate. If the timer fires, it closes the stream, the wait fails or the socket is no longer open, and `firstBytes` reports false. The worst case for a whole handshake becomes roughly two kHandshakeTime periods: one for the first byte and one for the rest. I think that is acceptable, but I should keep it in mind. When every pending connection has sent something, `dropOldestWaiting` moves on to sessions waiting for room in the budget, as its comment already describes, and otherwise returns false. How the caller handles false probably needs a look.

For tests, I want to fill the cap with a mix of connections. One sends a complete upgrade request and is held so the server has not processed it yet, and another sends nothing. A newcomer should then close the silent one while the sender still completes its upgrade. Another case is every waiting connection having sent a partial request: the newcomer must not evict any of them. A silent connection should still be closed after kHandshakeTime.